The command-line tool can inspect, stitch, remux, convert and merge files. It has no way to produce a still image of a chosen view from a file. Users want a "render" command that writes a PNG for a given view, yaw, pitch, field of view and output size, with an optional flip. This lets them preview or check output without a GUI.

Today main dispatches on the verb through a chain of string comparisons. It sends "remux", "convert", "merge" and the other verbs to their Run functions, handles "--help"/"-h"/"help", and falls through otherwise. PrintUsage lists one synopsis line per verb. Adding a verb here follows the same pattern. I include a header for the new command, add a RunRender(args) branch next to RunMerge, and extend the usage text with a render line: FILE, OUT.png, and --view N, --yaw D, --pitch D, --fov D, --size WxH and --flip. The last usage line currently ends the string with ");", so it has to become a continued literal.

The real work lives in the new command's source and header. They probably need the PNG encoding to write through the platform ByteSink/FileWriter. That source still has to be written and added to the build. For testing, I want "render" to reach its handler, and the help output to include the new synopsis. Option parsing and error codes belong in that command's own tests.